The bank transfer setup dialog accepts an empty "Cuenta a Debitar". The export then goes ahead and writes a file that the bank rejects as a whole. The dialog should refuse a blank or whitespace-only debit account, tell the user why, and stay open so they can fill it in.

Today Tfconfigtransferencia exposes debitAccount() and payDate() alongside accountBox() and dateBox(). Pressing Aceptar closes it through the inherited Tadibtns::accept() whatever the account box holds, so the caller gets an empty string. I will override accept(). It checks m_account after trimming, so an entry of only spaces counts as empty. If the check fails, it reports PayrollTexts::noDebitAccount through Messages::guard, puts focus back in the account box, and returns without closing. Otherwise it calls the base accept(). Throwing a UserError inside the guard keeps the message display the same as elsewhere. The same text also goes into payroll_texts.

The dialog is not the only way in, so writeBankTransferFile gets the same guard before it reads any rows. That way no file is ever written without a debit account.

The tests should pin down three things. First, an empty click keeps the dialog visible and shows the new message as the second one. Second, typing an account and clicking again goes through and writes the file. Third, calling writeBankTransferFile directly with a whitespace-only account is refused with the same message and leaves no file behind.